The idiom and discontinuous-rule searches call instr3 for every pattern test on every word and place. Each call rewrites the capture slots, even though only the result of the last test is ever read. This makes the hot search loops slower than they need to be.

I want pattern tests that give the same answers as instr3 without touching the captures, with the captures from the last such test applied once at the end of a search. The capture slots must end up exactly as before, and tests should show that the new paths agree with instr3 on a range of texts and patterns.

Today the searches test patterns through instr3, either directly or via the idiom search's matches_at_start wrapper. instr3 finds the match position and also fills the capture slots, including on failed attempts, as an existing test already pins down. Because the capture write happens on every call, a search over many words pays for it on each test. Only the last call's slots survive, and a later word test may read them. The cost is repeated work, not wrong results.

My plan is to split instr3 in two. One part finds the position without captures: matches_first for the first-position case and find3 for the general one. The other part notes the arguments of the last test in a small record, which only works if the texts outlive the search, so that the captures can be replayed once. The edge cases I care about are a text shorter than its pattern, where instr3 leaves the captures alone, so the noted call must not be recorded, and the empty text and empty pattern. In prove_place the noted captures have to be put in before test_word_attribute runs, because a word test may read them. A guard at the end of the search handles the final flush.

The test should run instr3 on slots pre-filled with '#' and record its position and captures. It should then check three things: that find3 and matches_first agree with it, that matches_first_noted leaves the slots untouched, and that put_call_captures reproduces the captures instr3 left. The cases should cover wildcards, '*', a shorter text, empty inputs and mismatches.